The procedure list keeps a second, hashed copy of every item key just to look items up by key, and it copies each item when one is added. For large projects, building the list costs memory and time that the lookup does not need. Lookups and refusal of duplicate keys should behave exactly as before, but without the duplicated key storage.

Today ProcedureList holds its items in a std::vector and a QHash<HashedKey, int> beside them. Every key is stored twice: once in the item and once in the hash. Add takes a const reference and then copies the item into the vector. IndexOf returns the position or -1, and Contains asks the hash directly. I want one index that stores only positions and hashes, and that compares candidate keys by reading them back from the items. The project tree is being moved to the same kind of key index, so both structures share it. Add will take the item by value and move it into the vector once the index accepts its key.

Clear must empty both the vector and the index. Contains becomes IndexOf(key) >= 0, so the two cannot disagree. The Add call sites need a look, so that they move items in where they can. A test should check that a duplicate key is refused and leaves the count unchanged. It should also check that IndexOf returns the insertion position, or -1 for an absent key, and that a lookup after Clear finds nothing.